The audio converters and the bin-size calculation are checked only by a short list of hand-picked cases. Those cases do not reach the awkward inputs: a data chunk that runs past the end of the file or starts beyond it, odd data sizes, 16-bit stereo frames cut short, and choice values outside the usual ones. Those inputs matter more now that the channel and bit choices can be set before any file is read. I want tests that check the size and the exact output bytes over many varied inputs against a separate reading of the conversion rules. Any mismatch should name the inputs that caused it.

Today ConvertWavPicksTheConverterOrRefuses walks a table of hand-written cases. Each case names the expected code, message and bin. That pins down which converter is picked and when a choice is refused. But every expected bin comes from the same head that wrote the converters, and the inputs are few and tidy. Nothing covers a start past the file's end, a data size larger than the bytes present, or a data size that leaves half a frame. The window tests now expect the channel, bit and speed boxes to be enabled before any file is loaded. So combinations that used to be unreachable from the UI can probably now reach CalcBinDataSize and the converters.

Adding more table rows would not help much, because I would be deriving each expected bin by the same reasoning that produced the code. Instead I will write a small model of the rules, kept apart from the converters. Each kept frame yields the bytes of its chosen samples: left at offset 0, right at 1 or 2 depending on sample width, both for kTwoChannel, just offset 0 for mono. For 16-to-8 output only the high byte of each sample is kept. The walk advances by frame size times the rate divisor. The joined stream is then cut, or zero-filled, to the bin size. Any byte past the data chunk or past the file reads as 0. The model loops with do-while, so one frame is always read; this does no harm when the bin size is 0 because the resize empties it.

The bin size gets the same treatment, written out as plain rules. Take half when one channel of two is chosen. Take half again for 16-bit input with 8-bit output. Double it, and expect warn8Bit, when the input is 8-bit and the chosen size is anything but k8Bits. Then divide by the divisor. I assert both size.size and size.warn8Bit.

The random inputs cover channels 1 or 2, 8 or 16 bits, channel and sample-size choices from -1 to 2, a divisor from RateDivisor(0..4), and a file of 0 to 400 random bytes. The start runs from 0 to 420 and the data size from 0 to 450, deliberately reaching past the file. One mismatch is reported together with every input. When the input is 16-bit and the size is neither k8Bits nor k16Bits, no converter runs ("Can't suport this bits"), so only the size is checked. Stereo with kNoChannel and mono with kTwoChannel must be refused, and the bin then stays all zeros at the computed size. Every other case goes through Converted with kConvertOk and must equal the model byte for byte. The converter is Convert8To8 for 8-bit input, Convert16To16 when 16-bit output is chosen, and Convert16To8 otherwise.

A fixed seed for std::mt19937 keeps the runs reproducible. SCOPED_TRACE records the round, layout, choices, divisor, start, data size and file size, so a failure can be rebuilt from the message. I use ASSERT rather than EXPECT so that the first bad round stops the test instead of flooding the output over 3000 rounds.

The only other edit this file needs is including <random>. The header walk is getting a similar randomized check against its own rule model alongside this one, and that is a separate concern from the converters.